Several generated HUD shapes do not match how the game scales or uses them. The highlight ring about a far unit breaks into dashes, because it is seen edge on where the camera looks along the ground. Order lines grow into thick slabs for distant orders. The status bars stop short of the tactics icon. The repair mark is a plain square. The lasso has no visible edge. Buttons are slightly transparent and so cannot be picked by the pointer. The map also needs a camera/alarm mark, a dashed focus-distance ring, a route line and a team-number plate.

Today `Annulus` draws a flat ring at one height between two radii, with both faces of every sector. The highlight uses it with radii 0.85 and 1 at height 0. Every order line (move, attack, harvest, dock) is a box 0.2 wide and 0.1 thick along unit length. The depth line is built separately as a thread 0.01 across. The energy, resource and charge bars span one unit. The repair mark is a 0.2 square, the lasso band is a single see-through unit square, and the button has a transparency of 0.1.

Most of these problems are about scale. The lines are scaled uniformly by their length, so their cross-section grows with distance. A 0.2-wide box becomes a slab over the field for a far order, while a thread of 1 % of the length stays a few pixels wide. So the order lines should share the depth line's dimensions. I will fold the depth line into the same `line` lambda and add a route line alongside them rather than keep a second copy of the box code.

The bars are scaled by 4 × size across a field 8 units wide, and the tactics icon sits at x − size. A bar two units across then reaches from x − size to x + size and ends at the icon, so the bars go to −1..1. The lasso band is scaled by the drag times the same factors, so it also becomes two units across. I will give it a mostly clear fill inside a solid edge 0.02 thick, so its boundary shows. The repair mark becomes a cross one unit across, made of two quads. The team plate is two units across and dark, with transparency 0.15. The button becomes opaque, because the pointer's ray finds a button only by its opaque parts.

The highlight is the subtle case. A flat band seen nearly edge on in front of and behind a far unit thins to nothing, and the ring dashes. Widening the band would cover more of the field over a near army, which the ring was meant to avoid. Tilting it solves both problems. I will add a `rise` parameter to `Annulus` that lifts the outer edge above the inner one. With inner radius 0.89, outer radius 1 and a rise of 0.11, the band slopes at 45 degrees. Starting it at height −0.055 centres it on the ground plane, so it spans −0.055 to 0.055.

For the map I also want a dashed ring, so `Annulus` gets a second parameter, `every`, that steps the sector loop by that amount. With 64 sides and `every` = 2 it draws 32 sectors, alternating with gaps. Both new parameters default to values that keep other callers' output as before (0 and 1). The map mark is a solid ring from 0.25 to 0.5 with 12 sides, lying on the ground so it looks the same from the top-down map camera however that camera is turned. The environment files that scale these new shapes, and the code that draws the route line, team plate, map mark and distance ring, still need a look.

The overlay test's Ring rule currently insists the ring is flat, which the tilted highlight breaks. I will replace that check with bounds that pin down a narrow, low band. The outer radius stays within 0.9 to 1.05. The inner radius stays between 0.8 and 0.92 times the outer, so the band is not too thin to stay whole. The vertical extent stays within 0.15 of the outer radius, with its top at most 0.1 and its bottom at least −0.1 times the outer radius. Together these mean a ring and not a disc or a wall.